Three benchmark files each have their own copy of the character-escaping routine that the hand-written baselines use. The copies are identical today, but they can drift apart and make the baselines unequal. The benchmarks should share one escaping routine.

Right now this file declares its own escapeInto in the anonymous namespace. It escapes the ampersand, angle brackets, double quote and single quote one character at a time, and escapeHandWritten uses it. Two other benchmark files hold byte-for-byte copies of it. The baselines are supposed to follow the library's escaping rules. If the rules ever change, someone has to update three places, and a missed copy would quietly skew a comparison. So I am moving the function into the shared benchmark helper header, inside quorlane_bench. It goes in as an inline function, because the header is included by several translation units. That header also needs an #include of <string>.

Each file then pulls the shared function in with a using-declaration next to the existing `using quorlane::Data`, so call sites such as escapeHandWritten stay as they are. The output must not change. A check that each baseline still produces the same string as the library render it is compared against would pin that down. The other benchmarks should probably get a look for any leftover private copies.